MainExecutive carries a long flat list of public members. Among them, the state for what moves on screen and the menu-script flags sit scattered through unrelated sections. These are the layer clip flag and its copy, the event timeline and its id, the wobble flag, whether object tracks step, whether a menu script is running, and the menu input lock. Anyone reading or changing the tick loop, load/teardown, skip reset or the menu-input ops has to hunt for them. I want these grouped by purpose and kept private, with no change in behaviour.

Right now MainExecutive exposes layerClipsRunning, layerClipsRunningCopy, timeline, timelineId, wobbleActive and trackedObjectsActive as plain public members. They are spread over the "Persistence and script machine" and "Further members" sections, and inMenuScript and menuInputLocked are similarly scattered. Tick reads and writes them each frame. It advances the timeline and particles when timelineId isn't kNotGiven, steps layer clips through AdvanceLayerClips, steps sprite offsets while wobbleActive is 1, and calls StepTrackedObjects when tracking is on. ActivatePendingLine uses inMenuScript to decide the displayed read flag and whether the line is marked read.

The class already groups related state into small private structs such as ReadMarks, InputJumps and ClickableMapState. I'll follow that and add two of my own. One gathers the six motion fields, including the EventTimeline itself, with timelineId defaulting to 9999 as before. The other holds inMenuScript and menuInputLocked. Both become private members, motions and menuScript, next to clickables. I'm keeping the field names unchanged inside the structs, so every use only gains a prefix and the meaning can't drift. I considered folding the menu flags into the motions group, because layerClipsRunningCopy is the copy a menu script restores. They answer different questions, though, and OpRestoreAutoMode touches both independently, so two groups read better.

The edge cases are about pointers and defaults. UpdateClickableMapHover and ShowClickableMap take &layerClipsRunning and write through it. That still works with &motions.layerClipsRunning, because the struct lives as long as the executive. The defaults have to match exactly: zeros everywhere and 9999 for timelineId. The chained assignments must also keep setting both layerClipsRunning and its copy from AdvanceLayerClips.

Making the fields private means every access inside MainExecutive methods needs the prefix. That covers Tick, StepScript and ActivatePendingLine here. It also covers TearDownForLoad and RebuildAfterLoad, ShowTextWindowMap, OpWaitClick and OpenTextWindowWithLayout, SkipResetScreen, and the lock, unlock and restore ops. Anything outside the class that used to touch these public fields will stop compiling. That includes the settings screen or save code, and I still need to check for such uses and either route them through MainExecutive or handle them some other way. The save record may also serialize some of these fields, and that needs a look so the stored layout doesn't change.

A test should pin behaviour, not structure. An active timeline should still release its images and reset its id on teardown and on skip reset. Layer clips and the wobble should stop advancing while a transition runs or skip-to-unread is on. Lines run from a menu script should leave displayReadFlag at 0 and the read table entry at 0. The lock op should set menuInputLocked and restoring auto mode should clear it, with OpRestoreClips called only when inMenuScript is 1. A fresh executive should start with timelineId 9999 and all flags zero.